The emulator only plays a well-behaved programmer. It cannot show how the PC program copes with stray bytes on the line, a long stream of junk, or a progress report that goes unanswered. It does not judge whether the program's command frames obey the protocol, and it cannot tell whether sound actually reached the input while a row was recorded. I want these as opt-in options: --strict, --noise with --noise-bytes and a --seed for replay, --repeat-unanswered, and --listen SOURCE. I also want "noise N" and "babble SECONDS [RATE]" console commands. The ";" greeting on port open should only happen with --greet.

Today the emulator creates the pseudo-terminal, loads an optional image, prints the device path and starts polling whether the peer holds the port. On every open it resets the line, clears outgoing, advances the device and always calls device.announce(). Replies go through the shaper into outgoing and are pumped out. The console knows chip, nochip, announce, reply, pair, raw, circular, map, hangup and quit. Nothing in that path ever disturbs the line on its own, checks the program's frames, or listens to audio. So the program is only tested against a perfect partner.

For noise I build a seeded generator from noiseRate, noiseBytes and seed, and hand it to the shaper so bursts can also land inside replies. Between replies, I schedule a burst after a sent reply or a port open whenever the noise strikes. The delay is drawn within one progress interval, converted to real time through the TimeScale, so it lands before the next report is due. A timer can outlive the session it was meant for. So I keep a session counter, bumped on every open, and each delayed burst checks it along with peerWasOpen and hungUp before writing. The burst is appended to outgoing rather than written at once, so it never splits a reply being written in pieces. The start notes print the seed so a failing run can be replayed.

Babble is different: it is meant to flood. I write it directly with line.writeSome in 10 ms slices and count what the line refused. I skip a slice whenever outgoing is non-empty or writeTimer is running, so babble never cuts into a reply. The "noise N" command uses a separate babbler seeded from the same seed with a fixed XOR, so on-demand bytes do not disturb the noise sequence. Repeat-unanswered arms a single-shot timer on replies '2' and '3'. When it fires I advance the device, and only if it is still waitingForAnswer do I call repeatProgress and reschedule.

Listening needs real-time spans. The device reports each recorded row in chip milliseconds. I convert the span to real ms and queue it. A 50 ms timer resolves a queued row once CaptureSettleMs has passed beyond the row's end, or once the listener has heard past it. The row's level is stored and the image saved when something changed. A fresh null-sink monitor holds sound back at first, so start() blocks until the source has been heard for ListenSettleMs, with a deadline of that plus 5000 ms. Only then is the line offered. A failing listener is a hard start error. Row indices belong to one chip, so inserting or removing a chip clears the queue. "map" resolves everything first, and a new finish() resolves all rows, stops the listener, saves the image and, under strict, reports the violation count. The main program probably has to call finish() where it now only saves the image; that needs a look.

Strict mode itself lives in the device. Here I only set device.strict and print each violation line it hands back. I also prefix the pty error with "cannot create a pseudo-terminal" so the cause reads clearly.

Tests should pin down several things. A given seed yields the same noise lines. Noise queued before a close never reaches the next session. No repeat is sent once the report is answered. Babble never interleaves with a reply and its end note counts written and refused bytes. Announce happens on open only with --greet. Under strict, finish reports the count. Rows re-recorded lose their old level until heard again.